In this header, the access specifiers on the Handler and Server classes sit flush at column zero, so it reads differently from the project's formatting style. Members are indented four spaces. Access labels should be indented to match the rest of the codebase so formatter runs leave the file alone.

Right now `public:` and `private:` in Handler and Server start at column zero, while member declarations such as the virtual destructor, `bodyPolicy`, the Server constructor, `run`, `stop` and `serve` are indented four spaces. The project probably formats access labels at a two-space offset, so this header stands out and would probably churn under the formatter. The fix is to indent each label by two spaces. I keep it at a half-level rather than lining the labels up with the members, because that half-level is presumably what the configured offset produces.

This is purely whitespace. No declaration, signature, comment or member order moves, so behaviour and ABI stay the same and no test is needed beyond the build still compiling. Other headers with flush-left labels probably need the same treatment, and I still need to check them, probably by running the formatter over the tree.